In the dock simulator, an instrument seated while a host listens is announced as "in range". If that host disconnects before the instrument links, the "connected" report goes to no one. The next host never learns the instrument is in range and linked. It should hear both.

Today Announce sends '4' at once and, after ConnectDelay, moves the session to Linked and sends '1'. The Unheard flag only marks an arrival that happened while no host heard the dock. HostArrived replays an announcement only while the state is still InRange. So when the host that heard the '4' leaves before the delayed step runs, the '1' is lost. The session then sits in Linked with Unheard false, and a new host hears nothing.

I mean to reuse Unheard rather than add a second flag. In the delayed step of Announce, if Dock->HostListening exists and reports no listener, I set Unheard again. Then, in HostArrived, a Linked session replays '4'. After ConnectDelay it sends '1', but only if the session is still Linked, because the link may break or the instrument may leave meanwhile. Doing the link again would wrongly count a second arrival or risk a new fault, so I only replay the two events. The header comments need the wider meaning too. A test should pin down the order "in range" then "connected" for the new host, that Unheard is cleared afterwards, and that Arrivals stays 1.